When an Intel HEX or S-record file is opened with no chip to give the image its size, the reader can only produce an image padded out to the full requested length. It should be able to produce an image that ends at the last byte any record gives. The requested length must still bound the image, and an existing caller that asks for the whole length must behave as it does now.

Right now IntelHexParser is built from the image length alone. readIntelHex hands that length to readRecordText, which builds the parser, and the parser's image always spans imageLength bytes. The S-record side works the same way. When the file itself has to define the size, because no chip sets it, there is no way to ask for an image that stops at the highest byte written. I want the size choice, an ImageExtent, to run through every layer: readImageText, readRecordText, both parsers' constructors, and the image they build. The alternative is to trim the result afterwards in the loader. That can't tell erased bytes the file gave from fill, so I'd rather decide it inside the image while records are applied. The new argument defaults to ImageExtent::Whole in the public headers, so existing callers keep today's behaviour.

The test should check several things. The last byte counts even when its record isn't the final data record in the file. A record reaching past imageLength still fails with BeyondImage, at the right line and address. A file with only empty data records yields an empty image.